Two places copy audio from a wave reader into a new WAV file: the cut-and-stretch step, which copies a stretch of frames, and the step that makes a readable copy of a source, which copies the whole file. Each has its own block loop, cancellation checks and cleanup of a half-written file, and the two have already drifted apart in block size and error handling. One shared behaviour is wanted, so a fix to one place reaches both.

In cutStretch I seek the reader to `first` and copy `left` frames in blocks of 16384. The loop stops when ReadSamples returns nothing or a write fails. After a failed write it removes `dest` and returns false. On any exception, cancellation included, it closes the writer, removes `dest` and rethrows. readableCopy does nearly the same thing with 65536-frame blocks, but it reads until the end, throws on a write failure, and cleans up a failed Open itself. I'll move one copier, writeWaveCopy, into the wave-utility module and declare it in its header. It takes a frame count, and a negative count means "all that are left". It returns false and leaves nothing at `dest` when the file can't be opened or written. Exceptions are still removed-and-rethrown. cutStretch then shrinks to computing `frames` and calling it, and readableCopy turns the false into its old throw of szCantWriteFile.

Cutting now goes through 65536-frame blocks, so cancellation is checked less often. That seems acceptable. The edge cases I need to watch: a frame count that isn't a multiple of the block size must stop exactly at that count; a negative count must run until ReadSamples returns 0; a short source must give a shorter file, not a failure. Tests should pin down the exact output length for a cut, a full copy, and that `dest` is gone after a cancellation or a failed write.